Loading a temporary table from a saved stream has to cope with a stream whose own fields are wrong. Its contents include a stored BLOB-store size, per-column BLOB block sizes, a record size and the field definitions. When one of them is negative, too large for the bytes that follow, zero, inconsistent with the definitions, or empty, the load should be refused with a distinct error code before the value is used. The table being loaded into must keep its name and contents. BLOB bytes sent to a table with no BLOB columns should also be refused. This needs to be pinned by tests.

A saved temporary table starts with its field definitions and ends with an int64 N followed by N bytes of BLOB store. A plain table writes N as 0. The existing round-trip test already relies on that tail, and I can find N in a good stream at size minus 8 minus N. Everything the loader reads from these fields ends up sizing an allocation, a copy or a layout. So each one has to be checked against what is actually possible before the loader acts on it, and a bad value must not leave the target table half replaced.

For each field I need the loader to reject the value with its own code: ErrTempReadBlobStoreSize when N is negative, when N is larger than the bytes left in the stream, and when a table without BLOB columns carries a non-zero N. ErrTempBlobBlockSizeZero for a BLOB column whose block size is 0. ErrTempReadRecordSize when the stored record size no longer matches the one the definitions imply. ErrTableStreamLayout, from the table-stream layer, when there are no fields at all. I still need to go through the load path and confirm that every one of these checks runs before the value is used and before the table's name or stores change. Separate codes matter because one generic failure would hide which field was wrong.

I considered fuzzing only, since the later test already cuts and flips bits across the stream. Random flips rarely produce a coherent but wrong definition block, though: a changed column type or a zero block size with everything else valid. So I want a deterministic case for each field.

To build the definition cases I save the source's field definitions on their own to learn the prefix length. I then re-serialise a modified copy made with Assign and a change such as SetBlobBlockSize(0) on item 3, SetType(tftVarchar, 20) on item 1, or Clear(), and splice it in front of the unchanged remainder of the good stream. For the size cases I patch N in place with StoreLE. Before relying on the offset, I assert that the value stored at that position really equals the BLOB store's GetSize().

For each case the test checks three things: the error code, that TableName() is unchanged, and that saving the target again gives exactly the good bytes. Together these show the refusal happened before any state changed. The plain-table case needs its own table, created with the BLOB columns deleted. I set its trailing N to 4 and append four zero bytes, so the size itself fits within the stream and only the missing BLOB columns can cause the refusal.

This test uses ErrTableStreamLayout, so it needs the table-stream header included. The record-store comment elsewhere is being revised to say that a record taken back because its keys could not be stored gives its number to the next record. That is related background and does not bear on these cases.